The main window class has become the place where everything lives. Tray icon and health bookkeeping, the progress line and tray tip during a run, the settings frame's enable and exclusion rules, and the whole exit and session-end sequence are all written inline in the form. None of it can be exercised without building the entire window. Each of these behaviours should stand on its own so it can be tested and read apart from the form. What the user sees should stay exactly the same, including when the tray shows a balloon and the order in which things happen at exit.

Today Form1 carries a lot of tray state directly: the tray icon, `trayUp_`, the icon and tip last sent to the shell, `runStamp_`, `health_`, `balloon_` and a run-progress object. `ShowProgress`, `EndProgress`, `ShowHealth`, `ShowTrayState`, `BalloonClicked`, `TimerTick` and `TaskbarCreated` all work on that state. The settings frame's rules sit in `Option1Click`, `Check2Click`, `Check3Click` and `Check4Click`. The way out is spread over `OnFormUnload`, `ExitProgram`, `EndProgram` and `SessionEnding`, with `ended_` as the flag. Each piece is small, but they are tangled through the form's members, so a test of "list saved before the icon comes down" or "balloon only after an unattended run" needs a whole Form1.

I'll pull four collaborators out and make them Form1 members, each getting only what it uses:
- a health tray that owns the icon, what is shown, the run stamp and the balloon;
- a progress display that writes to `Label4` and tells the tray;
- a settings panel that gets the ten controls it enables or clears;
- a program exit object that gets `app`, the form, the other three forms to unload, the tray, the list file, the engine, `Exiting` and `ShutDownComputer`.

The tray needs to reach back into the window for its handle, for showing it, and for showing the failure list. So Form1 privately implements a small window interface for it, as it already does for `RunWindow`, and gains a `ShowFailures`. Keeping these as private Form1 helpers would be less churn, but it would not make them testable, which is the whole point.

Member order matters now. The progress display and the exit object hold references to the tray, so `tray_` has to be declared, and therefore constructed, before them, and `form8_` before the exit object. The header declarations need checking against the initializer order.

Behaviour must carry over exactly:
- **Exit.** The list is saved before the icon is taken down, because Wine's tray can stall. Then `DoEvents` runs. An unsaved list is reported only when not shutting Windows down. `ExitProgram` during a run only requests a stop. `AfterStoppedRun` unloads only if exiting and not already ended.
- **Session end.** The run is abandoned, the list saved, the abandoned copies waited for up to `kSessionEndCopyWait` (3000), then the icon is taken down. Nothing is refused.
- **Timer tick.** While a run is in progress, health is refreshed with no balloon. Otherwise a changed run stamp means an unattended run. "Update now" refreshes the stamp first so a run by hand never balloons.
- **Tray install failure.** A failed install still sets `Exiting`, shows "Error initializing program" and unloads.
- **Benchmark build.** The `TOLVANE_WITHOUT_PROGRESS` switch has to move with the progress code.
- **Settings panel.** Modes 1 and 3 clear `Check3`. `Check2` and `Check3` exclude each other. Unchecking `Check4` hides and clears `Check5`.

Alongside this, the run stamp becomes a free function in the settings run-record code, since it only reads `kRunDay` and `kRunTime`. The autostart box gets two small helpers, one to set or clear the entry and one to ask whether it is present, so Form1 stops branching on the registry itself. The header drops the run-progress and tray-icon includes and pulls in the new ones. `TaskbarCreated`, `TrayHealth`, `Ended` and `ExitProgram` become one-line forwards. `Command1Click` and `UpdateNow` call the tray instead of `ShowHealth`. How progress reaches the progress display from the run still needs a look through the `RunWindow` side.

For tests, the run stamp is the first thing to pin down. A declined prompt, which writes LastDay and LastTime, must leave the stamp alone, or the tray would balloon for a non-run. A real run recorded seconds later must change it. The exit object then deserves its own tests:
- save comes before icon removal;
- no report when shutting down;
- a deferred exit during a run;
- session end never cancelling.

The panel's enable matrix across the four modes is worth a table-driven test too.